There is no way to look up a file by name across what has been backed up. To find something today you have to know its exact path. Please add a find_files command that takes a name fragment or a glob and lists matching backed-up files under a chosen folder. Matching should be case-insensitive and apply to the path below the backup root, not the full stored path. It should also be possible to tell whether a folder has anything indexed at all. Existing indexes must keep working without a rebuild or a long upgrade step.

The SQLite index today holds one row per file in `files`: a BLOB `path` primary key plus size, mtime seconds and nanoseconds, hash and `checked`. Writes are queued as Put, Move and Remove changes and applied in a batch by `write`. A subtree delete selects `path = ?1 OR (path >= ?2 AND path < ?3)`, with the folder plus "/" as the lower bound and `prefix_end` of it as the upper bound. Nothing reads the table by name. The index can answer "what is stored at this exact path" but not "which files look like this".

The search has to compare the query with a lower-cased path below the backup root. That form is what `folded_below_root` produces. Scanning every row in C++ and folding each path on every search would work, but it repeats the same work on every query. I'd rather store the folded form in a new nullable `fold` column, filled by the Put statement and recomputed by the Move statement. A rename changes the folded path, so Move must update it too, or searches will find files under their old names. For the match itself I won't use SQL's LIKE or GLOB. Their case handling and wildcard rules probably differ from `query_matches`, and I want find to match exactly as that function does. So I register two scalar functions on the connection. `vellum_below` wraps `folded_below_root`. `vellum_match(folded, glob, query)` builds a FileQuery and calls `query_matches`. The query text then only ever reaches SQL as a bound parameter and is never spliced into statement text.

Older index files have no `fold` column. Backfilling every row on open could be slow for a large index, so the upgrade is lazy. If preparing `SELECT fold FROM files LIMIT 0` fails, I run `ALTER TABLE files ADD COLUMN fold BLOB`. Old rows keep NULL until they are written again. The search uses `coalesce(fold, vellum_below(path))`, so those rows still match correctly in the meantime. New databases get the column in `CREATE TABLE`. The functions are registered on every open, after the schema checks, and flagged deterministic and innocuous. If registration fails, opening fails.

Two new overrides serve the command: `has_rows_under` and `each_match`. The ChecksumIndex interface has to declare them, which is probably where the new `<functional>` include comes from. FileQuery and `folded_below_root` also need a look where they are defined. Both overrides call `flush()` first so queued changes are visible, and they ignore its status. Both use the same folder range as the subtree delete: the folder itself, or any path from "folder/" up to `prefix_end`. That range keeps "a/b" from picking up "a/bc". The command is registered in the command table as `find_files`.

There are some small traps. `sqlite3_value_blob` and `sqlite3_column_blob` return NULL for zero-length blobs, so both helpers treat NULL as an empty view before building a string_view. The argument order matters: parameter 4 is the glob flag as an int and parameter 5 is the folded query, matching `vellum_match(folded, glob, query)`. The folded string is returned with SQLITE_TRANSIENT, because it dies when the function returns.

Tests should check the following:
- A new index stores `fold` and finds files case-insensitively, both by substring-style query and by glob, according to `query_matches`.
- An index created without the column opens, gains the column, and still finds its NULL-fold rows.
- After a move, the file is found under its new name and not its old one.
- Unflushed puts are visible to a search.
- Siblings sharing a name prefix with the folder are excluded.
- `has_rows_under` is true for the exact path and for descendants, and false for an unrelated folder.